The test helper that builds BMP files uses a struct called `BmpSpec`, and its parameter is named `spec`. That reads like a format specification, not a description of one file to build. The name should make clear that it is a recipe for producing a test bitmap. Callers in the tests should read clearly too.

Today the test header declares `BmpSpec`, a struct holding header size, width, height, bit count, compression, palette, masks and the raw pixel bits, and `MakeBmp(const BmpSpec& spec)` turns it into file bytes. "Spec" is misleading in code that also deals with the BMP specification itself, and its header-size field deliberately allows invalid values to test refusal. So this is a list of ingredients for one file, not a spec. I'll rename the type to `BmpRecipe` and the header's parameter to `recipe`. The constructor and all fields stay exactly as they are, so this is a pure rename.

Other files need the same rename. In the implementation, `InfoHeader` and `MakeBmp` take the new type; the parameter name `s` can stay there. In the pettool dump test, the local `spec` becomes `recipe`. Other users of the type probably exist and still need a search. No new test is needed; the existing tests should compile and pass unchanged.